Data exchange in our MFC-compatible CWnd/CDialog layer misbehaves in several ways. When UpdateData(FALSE) writes values into edit controls, the controls send change notifications back into the dialog's own handlers, which then react to the dialog filling itself in. Rewriting identical text also clears the selection. An exchange that hits a control missing from the template throws out of UpdateData instead of returning FALSE. A dialog whose first exchange fails is still created. A CWnd with no window, when asked to invalidate, redraw or broadcast to descendants, reaches windows it does not own. All of this should be fixed.

Right now UpdateData builds a CDataExchange, calls DoDataExchange, and catches only CUserException. Any other exception escapes to the caller. One example is the CNotSupportedException thrown when a control is missing, which the existing test had to catch itself. While the exchange runs, writing into an edit control makes it send EN_CHANGE through WM_COMMAND. CWnd::OnCommand passes that to the child's OnChildNotify and then on to the dialog's message map. So handlers written for user edits fire while the dialog is filling itself in. WM_NOTIFY takes the same route through OnNotify.

I'll record the window whose exchange is running in the per-thread state, in a new m_hLockoutNotifyWindow field on AFX_THREAD_STATE. OnCommand, for control notifications, and OnNotify return TRUE early while that window is the current one. That drops those notifications without reaching a handler. Menu and accelerator commands have no control handle and take the other branch, so they are not affected. I save the previous value and restore it afterwards, so an exchange nested inside another window's exchange does not clear the outer lockout. This approach means individual DDX routines don't each need to know about notifications.

UpdateData will catch CException, which covers both invalid input (after its message box) and the missing-control case. It returns FALSE after restoring the lockout. Catching every CException, rather than unwinding with the lockout still set, matters: otherwise a thrown exception would leave the window muted for good. Alongside this, I'll add AfxSetWindowText. It reads the current text and calls SetWindowTextW only when the text differs, with null treated as empty. An unchanged edit then keeps its selection and sends nothing. ExchangeInteger switches to it.

On the dialog side, OnInitDialog checks the result of UpdateData(FALSE). On failure it calls EndDialog(-1) and returns FALSE. For a modeless dialog, ::EndDialog only hides the window. So CDialog gets an m_bEnded flag that EndDialog sets and CreateIndirect clears before creation. If the flag is set once creation returns, the window is destroyed and Create fails. The test checks that nothing is left under the frame and that the members are detached. It also checks that a second Create on the same object then succeeds.

Separately, a CWnd with a null m_hWnd passes null to the system. ::GetTopWindow(nullptr) enumerates the top-level windows, so SendMessageToDescendants would broadcast to them. It needs an early return. Invalidate, InvalidateRect, ValidateRect and RedrawWindow in the header need the same guard. A test should use an empty CWnd and check that a sibling child receives no broadcast and that no update region appears. It should also confirm that a real window still reaches its own child exactly once.